The coil check can now run with glycol mixtures as well as plain water, but the rating sheet's "冷水设定" section lists only the water velocity and inlet temperature. A printed sheet therefore does not say which medium the coil was rated with. The sheet should name the fluid so the figures can be read correctly.

BuildRatingSheet fills the "冷水设定" section from the panel texts with two lines: Vw in m/s and Tw1 in ℃. The main window and the batch rows can now carry a fluid choice, with water, two glycol kinds and a mass percentage. The run that feeds the sheet probably holds that choice as in.run.fluid, but the sheet never prints it. A water run and a 30% glycol run would therefore produce sheets that look the same. I add a third line labelled "介质" whose value comes from physics::FluidLabelZh(in.run.fluid). That lets the physics code decide how to word each fluid, including how the percentage appears, instead of building the text here from the raw panel strings.

I need to check that Line has an overload that takes a value with no unit, and that FluidLabelZh returns a sensible label for plain water. Water should still get its own line rather than being left out, so every sheet states the medium. A test should build sheets for water and for one glycol case and check that the "冷水设定" section has three lines, in order, with the expected fluid label in the third.